When the tray is not driven through a StatusNotifierItem host, a short turn, or one whose step count rounds up, plays slower than its cycle. The tray's own frame rate is wrongly treated as a frame cap. Only a StatusNotifierItem host should slow a turn down.

Right now `turn()` sets the interval to the larger of `step` and `1 / maximumFrameRate()`. `maximumFrameRate()` returns `notifierMaximumFramesPerSecond` when `notifier_` is set, and otherwise `framesPerSecond`. But `frameRate()` already uses `framesPerSecond` to pick the step count. The count is raised to `minimumTurnSteps`, or rounded up, and either way `step` can come out below `1 / framesPerSecond`. The non-notifier path then stretches the interval past the step, so the turn takes longer than `cycle->length`. Nothing requires that, since that rate is only a target and not a host limit.

I'll compute the interval inline: the larger of `step` and `1 / notifierMaximumFramesPerSecond` when `notifier_` is set, and plain `step` otherwise. That leaves the helper with no remaining use, so I'll remove `maximumFrameRate()` and its declaration. I'll also reword the comments on `minimumTurnSteps` and `Turn` so the cap belongs to a StatusNotifierItem host, not to the protocol in general. A test should check that a short cycle without a notifier has an interval equal to its step. With a notifier, a turn needing more than the host's maximum should keep its steps and get a longer interval.